The OEM logo button's handler asks for a picture file, loads it, and reports a load failure to the user, all inline. Other places that need a user-chosen picture would have to copy that sequence. The choose, load and report behaviour should be reusable, behaving the same as the logo button does today.

Today OemLogoController::btn_logoClick calls choose_picture_ if it is set and treats an empty path as a cancel. It then calls LoadPictureFile and, on failure, shows the error through ctx_.messages.MSGDLG with kMsgError before returning. I want to lift that into a free function beside LoadPictureFile in the picture-loading header. It takes the chooser as a std::function returning QString, a Messages reference and the output Picture, and returns false both for a cancel and for a failed load. The header then needs <functional> and app/messages.h. The controller shrinks to one call, still after the PrinterCommand and ShowUSBMessage checks.

I'm keeping the chooser as an injected callable rather than calling a file dialog directly. That keeps the function testable with a lambda. An empty std::function must still count as a cancel. Tests should pin down three cases. A null or empty-returning chooser gives false with no message. An unreadable file gives false with exactly one error box. A good file fills out and returns true.